Several dialogs (SkinDialog, FrmExitSave, FrmProgramManager) each carry their own copy of the same "centre this window on its screen" logic. That makes the behaviour easy to drift apart and tedious to fix in one place. I want a single shared implementation that every dialog uses.

Today SkinDialog::Centre, FrmExitSave::showEvent and FrmProgramManager::showEvent each do the same thing inline. They take the widget's own screen, or the primary screen if it has none, and return early if neither exists. They read the frame geometry's outer size and move the window so its centre lands on the centre of the screen's available geometry. The copies differ only cosmetically, for example SkinDialog stores the area in a local first. So I will move the body into a free helper in a new ui/CentreOnScreen header. It takes the widget by reference, and each caller becomes a one-line call to it.

The callers keep their own surrounding logic, such as the centred_ guard in showEvent. With the QScreen and QGuiApplication work gone, each file can drop those includes, though any other uses in these files still need a quick check. The helper itself needs the same null-screen early return. It also has to use frameGeometry rather than plain size, so that decorations are counted. A test should show a widget and check that its frame centre matches the available-geometry centre.